Saving several settings of one INI section currently means rewriting the whole file once per key. Callers need a way to store a set of keys of one section in a single atomic rewrite, in the order given, so that the file is touched once and never ends up half-updated.

Right now EscribirValor reads the file's lines with LeerLineas and refuses to write when the file exists but cannot be read. It then finds or creates the section and key, and replaces the file through QSaveFile. A caller storing several keys of a section has to go through that whole read–modify–write cycle for each key. That means several file replacements, and a failure partway through leaves only some keys written. I am splitting the per-key edit into a local helper, PonerValor, which works on the in-memory line list. A new EscribirValores reads once, applies each pair in order, and saves once. EscribirValor becomes a one-pair call to it, so there is a single write path.

Because each pair goes through the same lookup on the growing list, a key already present is replaced in place. Keys that are missing are probably placed one after another at the end of the section. A missing section is appended once and is then found for the following keys. The config layer needs a matching GuardarConfigSeccion that adds the trailing "." to each value the same way GuardarConfig does. A test should pin down several things. Matching of the section name ignores case. An existing key keeps its position. New keys follow in the order given, and an empty value is written as a bare ".". A neighbouring key such as "15>" and the section after it stay untouched.